When saving fails, the save-failed screen puts the raw reason text into its "label_reason" label. That text often holds a long player-folder path, which can overflow the label and hide the file name or the system's error words. The reason should appear as it is, not translated, with the folder part shortened so that the file name and the system message stay whole and readable.

Today ShowSaveFailure builds a TParamCollection, sets "label_reason" to the reason string and passes it to ShowGameScreen. The screen then fills the label with that raw text. The reason usually holds a full path under the user directory, so a long path pushes the meaningful parts out of the label. Passing it as a plain parameter also gives no chance to shorten it against the label's real width, and probably routes it through the same handling as data text, which a path is not.

Instead I open the screen with no parameters and stop if ShowGameScreen fails. I then take GetTopScreen, find the "label_reason" widget and hand it, the reason and the engine's user dir (an empty string when engine_ is null) to ShowFileFailure from QueryScreens. That helper can measure against the actual widget and cut only the folder part. I need to check two things: that the helper copes with a missing widget, since FindWidget may find nothing, and that the screen on top really is the one just opened. The header comment has to describe this behaviour. A test should check that a long path under the user dir keeps its file name and error text whole, and that the no-engine case still shows the reason.